The debug tab's air scan starts as soon as it is clicked, even if the resonator is dirty, wet or immersed, which makes the scan read as a fault. It then blocks behind a modal box, and nobody learns whether the sensor accepted the start command. The scan should ask first, show that it is running and for how long, and report whether the device confirmed the write. Calibration writes should report confirmation the same way.

Today DebugTab emits writeRegisters twice for an air scan: the access key, then the command. It starts the poll timer and the deadline right away and opens an information box while polls continue. Nothing tells the tab whether those writes landed. Calibration relies on a separate calibReadBackRequest state, where checkCalibReadBack interprets whatever reply arrives next. The mapping tab now hands protected writes to the link as a single sequence and gets one result back. I want DebugTab to do the same: emit runLockedWrite and handle lockedWriteFinished. Every tab sees every result, so I tag each plan with an air scan or calibration tag. I only act on a result when both the tag and my current requestState match.

Before the scan, a yes/no question checks that the resonator is clean, dry and in air. The button stays disabled until finishRequest re-enables it. The polling should probably start only after the start is confirmed, not on the click. A one-second clock shows the time an elapsed timer measures while the scan runs. sentWrite keeps the plan so the result message can refer to it, and dumpPath holds the user's chosen location. Tests need to pin down several things: declining the question sends nothing, results with foreign tags are ignored, an unconfirmed write ends the request, and a read-back that differs is reported.